The region-guided pass's jump search can only see the corridor view. Every cell outside the chosen blocks or regions counts as a wall. When the corridor leaves out a cell the way needs, the pass finds no way, or a poor one, even though the grid has a clear path. The corridor's edges also show up as walls, so runs stop at false turning points. What is wanted is a pass that searches the real obstacles everywhere and still works through the corridor's cells before any others. A usable corridor should keep the search fast, and a bad one should not break it.

Today `RowZ` and `RowX` point into `ViewZ` and `ViewX`. So every straight run, and `Blocked`, reads the corridor view, not the obstacles. `CloseAll` refills both view layouts with ~0u for every touched block. `OpenBlock` copies the block's words from `FullZ` and `FullX` into the view. `RegionCells` keeps each region in both layouts, 2 × BLOCK words per region. The result is that anything outside an opened block or region looks exactly like an obstacle to the jump search.

That causes two faults. First, a way that crosses even one cell outside the corridor does not exist for the pass. Second, the corridor's border acts as a wall in the run logic: a free cell whose side neighbour is free just past a "blocked" side cell becomes a jump point. Runs then stop at places that are not real turning points. I could widen the corridor, or fall back to the plain A* pass when the guided pass fails. Neither fixes the false jump points, and both throw work away.

My plan is to have the runs read `FullZ` and `FullX`, so jump points come from the real obstacles alone. The view then only steers order. The search in the other file gives cells outside the view a sort key with the top bit set, so they leave the open list only after every cell inside it. Nothing reads the view a row at a time any more, only one cell at a time. That means one layout is enough. I drop `ViewX`, `FirstWordX` and the x-layout half of `RegionCells`, which halves that table. `Build`, `ReadRegions`, `CloseAll`, `OpenBlock` and `OpenRegion` all shrink to match. I rename `Blocked` to `IsBlocked`, since it now answers about the full grid. I add `InView`, which reads `ViewZ` with the same word and row indexing that `RowZ` uses. Every old caller of `Blocked` still needs a look, to decide whether it meant "a wall" or "outside the corridor".

A few edge cases matter. The cells one step outside the grid stay blocked in the full arrays, so runs still end at the border. Inside an opened block, `ViewZ` copies `FullZ`, so an obstacle there reads as set, and `InView` reports it as not shown. The view only ever shows free cells, which matches the new header comment. The padding words of `ViewZ` are set to ~0u in `Build` and never opened, so border cells are never in view. The top bit of the sort key has to be free; the key lambda in the search asserts that.

Tests should pin several things down. A corridor that misses a cell the way needs must still give a way. When the corridor holds a way, no cell outside it should be expanded before the corridor's own cells run out. `InView` must be false for blocked cells inside an opened block, and for cells in a block opened only for some regions when they belong to another region. After `CloseAll`, nothing should be in view. `IsBlocked` must still be true one step outside the grid on each side.